Opening a hint file carries its own special case for the window history: activations during the open are ignored and the new top window is recorded by hand afterwards. This is more machinery than the history needs and should go, while Back and Forward still behave correctly.

Today OpenHintFile clears history_ and sets opening_ with a QScopedValueRollback around klu::OpenHintFile. While that flag is set, RecordVisit ignores every frame, and once the open finishes it records activeSubWindow() explicitly. The flag exists so that windows of the old file and the new one, as they come and go, are not taken as visits. But RecordVisit already checks whether the child's hunk is held by state_.currentDocument or state_.helpDocument. If a document is emptied before its hunks and their windows go, the closing windows fail that check anyway. I still need to confirm that ordering in the closing code.

So I can drop opening_, the explicit RecordVisit call and the QScopedValueRollback include. OpenHintFile then simply clears the history, opens the file and emits StateChanged. The new file's top window should get recorded through the normal activation path. I need to check that its activation arrives after currentDocument holds its hunk, and that no intermediate window activated during the open ends up in the history. I'll put the emptying order into the RecordVisit comment in the header. In the Back and Forward test I'll pin down that visiting a window after going back drops the entries ahead: Forward becomes disabled, and Back returns to where we were.